The map window and the editor window do not remember where the user put them. Each run they come back in the same place and at the same size. They should reopen where they were left. Before any placement has been saved, they should appear at their designed position and size.

There is a placement keeper in ui/common that can store and restore a window's geometry. MapWindow has no description of its own first-run placement, and I probably need to confirm how the keeper currently learns about each window. I'll give MapWindow a static designedPlacement() returning PlacementOptions: the map_names::kWindow key, both flags false, and a default geometry at QPoint(315, 154) with QSize(833, 753). EditorWindow gets the same kind of function, but its flags are true, because it also takes the stored show state and always runs its explode animation. The map restores only its geometry.

I keep this as a static on each window class, not a table inside the keeper, so the defaults sit next to the window they describe. To save geometry at shutdown, ProgramWindows::destroy needs a callback that is invoked for each live window before it is reset. A null slot or an empty callback must not be called. A test should check that a fresh profile gets the designed rectangle, and that a moved editor window comes back at its saved geometry but stays hidden if it was hidden.